Sessions read ahead by the prefetcher build their full per-question vote tables while scoring, then throw them away at once. Those tables are about two thirds of a scored session's memory, and only resuming a class session reads them. So prefetching briefly holds memory it never uses. Prefetched sessions should skip building the vote tables at all, while normal loading keeps them.

Today the clsSession constructor reads and scores the file, and scoreQuestion inserts each vote that gets past its early return into votesByQuestion. SessionFilePrefetch::read then calls releaseVoteTables(), which empties the tables after the fact. The peak memory during scoring is therefore the same as for a full load. Dropping afterward cannot fix that, because scoring happens inside the constructor. The caller has to say what it wants before scoring starts. I'll add a second constructor that takes a Kept/Dropped choice and stores it in m_keepVoteTables. The existing constructor delegates with Kept, so other callers behave as before.

In scoreQuestion I only guard the votesByQuestion insert. sessionClickers and everything else still fill as now. With the constructor taking over, releaseVoteTables goes away, and the prefetch call site switches to Dropped. The old comment said that scoring a changed file fills the tables again. I should check whether a re-score of a Dropped session ever needs them, because the flag now suppresses them permanently. Tests should pin down two things: a Dropped session has empty vote tables but the same scores and clicker list as a Kept one, and the default constructor still fills the tables.